The "roll back if a transaction is open, ignore failures" logic and a quiet begin/commit/rollback wrapper are duplicated in the database destructor and the schema code. Other callers cannot reuse them. A shared, public way to run work in one transaction and to roll back quietly is wanted, so every caller behaves the same.

Today the TSQLiteDatabase destructor has its own try block that calls Rollback when InTransaction is true and swallows ESQLiteException. The schema module repeats that nested try inside a file-local InQuietTransaction template, which begins a transaction, runs the work, commits, and drops any ESQLiteException. That template is private, reports no outcome, and does nothing about non-database exceptions. I'll move the quiet rollback into a free noexcept function next to the database class and have the destructor call it. A header template RunInTransaction will run the work and return a bool. If BeginTransaction itself throws, it returns false without rolling back, because it must not roll back a transaction that is already open. A database failure in the work or the commit rolls back and returns false. Any other exception rolls back and is rethrown.

RunSchema and Upgrade switch to RunInTransaction and ignore its result, so schema failures still never block startup. The schema code's Current also becomes the public CurrentDatabase, declared in its header. Tests should pin down four cases: commit on success, rollback with false on an ESQLiteException from the work, rollback and rethrow on a foreign exception, and false with the outer transaction untouched when a transaction is already open.